Every loaded module's libopenmpt log stream currently comes from one shared stream in the module loader. libopenmpt keeps writing to that stream for as long as the module lives, from whichever thread uses it. Today the main thread loads modules and a jump worker prepares renderers, so two threads can write into the same std::ostream at once. Each module should log to a stream of its own that lives as long as the module does.

Today ModuleRenderer::open hands openmpt::module the result of discardLog(). That is a function-local static std::ostream over a static DiscardBuffer, so every module in the process gets the same stream. The header comment says "give each thread a stream of its own", but the stream is not per-thread. A per-thread stream would not fix it anyway. libopenmpt holds the reference for the module's lifetime and writes from whatever thread calls into it. A module loaded on the main thread and then used elsewhere would still share, and a thread_local stream could die before a module that outlives its thread. The stream's lifetime has to follow the module, so I make the log an owned object, a small struct holding a DiscardBuffer and an ostream over it. I create it in open before the module, pass its stream to the module, and move both into the renderer.

Destruction order is the edge case that matters. In ModuleRenderer, log_ must be declared before module_ so the module is destroyed first and never writes into a freed stream. The constructor's initializer list follows that order. If make_unique for the module throws, the local log unique_ptr cleans itself up in the catch path. The constructor signature changes in the header as well. A test should open one module on the main thread and one on a worker thread, and check that their log streams are distinct objects. That needs a const accessor that exposes the stream's address.